Two fuzz targets, the registry (.reg) reader's and the language-file (INI) reader's, each carry their own identical copy of the code that turns UTF-8 text into one of the readers' file encodings: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 LE or UTF-16 BE, each with its mark. One shared copy is wanted so the fuzzers cannot drift apart.

Each fuzzer defines a local Encode in its anonymous namespace. It takes an encoding index from 0 to 3. Below 2 it returns the UTF-8, with the EF BB BF mark in front when the index is 1. Otherwise it writes FF FE or FE FF and then every UTF-16 unit from platform::Utf8ToUtf16 as two bytes, in little- or big-endian order. The header that the registry target already includes, which holds ScratchFolderForFiles, is the obvious home for it. It becomes an inline function in the fuzz namespace, named EncodedText so it reads apart from the decoding side, and the header has to include platform/unicode.h.

The language fuzzer then includes that header instead of named_scratch_folder.h. It can also switch from a bare NamedScratchFolder to ScratchFolderForFiles, which puts the folder in /dev/shm when that directory exists. Call sites keep their substr(mark) use for stripping the mark, so the output bytes must stay exactly as they are now. No new test is needed. The check is that both fuzzers build and that their existing corpora still produce the same files.